Once a save clears the table's focus cell, for example after editing row 3's domain and pressing Enter, the keyboard should no longer act on any cell. Arrow keys, Page Up/Down, Home, End, Tab or typing must not pick a cell on the user's behalf, move a focus or start an edit that could overwrite data. Nothing should change until the user clicks a cell. After that, keys should move the focus as they do today.

The table keeps a focus cell, and the table code resets it to (-1, -1) when rows are reloaded or the focused row is deleted. A save after an edit ends with Enter should also leave no focus. The view's key handling probably assumes a focus exists, or falls back to some default cell. In that case Down or Tab would pick a cell and typed text would start an edit there. This matters more now that the table keeps stable row ids and updates follow rows rather than places. An edit the user never meant, in a row they never chose, is exactly the kind of change that must not happen. So my rule is that with no focus cell, every moving key does nothing and typing opens no editor. I would rather have this than snapping to the top-left cell, because the user has to pick the cell explicitly with a click. I still need to look at how the view maps each key so that none of them quietly picks a cell.

The test should make the edit, check that the text was saved and the focus cleared, and record all cell texts. It then presses each moving key in turn and checks after each one that focus stays at (-1, -1) and that typing "x" starts no edit. Tab can take keyboard focus away from the view, so the test calls setFocus before each key. At the end no cell text may have changed. Finally, clicking (1, 1) and pressing Down must move the focus to (2, 1), which shows that normal navigation still works.